Opening a .non or webpbn .xml puzzle throws away its title, author, copyright and description. Saving then writes only a title, and that title comes from the file name. Converting or re-saving a puzzle therefore loses its credits and notes. These details should be read into the crossword and written back out when the puzzle is saved in either format.

Right now decodeNon reads past every key except width, height, rows and columns. encodeNon takes only a `title` string_view and writes a single title line, dropping control characters and quotes. encodeFor passes titleFromFileName(path), so even a title that was read in would be replaced. The crossword already has an info field of type PuzzleInfo, so I want encodeNon and encodeWebpbn to take that whole struct instead of one string. encodeFor can copy crossword.info and fall back to the file name only when the title is empty, which covers crosswords loaded from .jcw. For .svg, passing just the title is enough.

A .non value is one line. I keep the first line of each key with its quotes removed, and when writing I turn newlines and tabs in each value into spaces. Keys that come out empty after cleaning are skipped. Tests should check that title, by, copyright and description survive a save-and-load round trip, that values with quotes or line breaks come back with the quotes dropped and, from .non, the line breaks as spaces, and that a crossword without a title still gets the file name.